Writing pictures that have to be read scanline by scanline is slower than it could be. The output writes run on the calling thread between rounds, so no reading or encoding happens while a round is written. Writing should overlap with reading and working on the following rounds, without any buffer being reused before its contents are written.

Right now read_then_work calls emit on the caller's thread, and its contract says an item's buffers may be slot i % (2 * round). Two rounds are enough only while emit finishes before the round after next is read. In PictureOutput, write_scanlines_read and encode_side_by_side size their planes, encoded and sizes buffers at twice scanlines_per_round and use that modulo. Once emit runs on its own thread, up to three rounds can be live at once: one still being emitted, one being worked on, and one being read. So every slot ring has to hold three rounds.

I am keeping the per-slot layout and only widening the ring to 3 * scanlines_per_round. Reusing a buffer only after emit signals completion would also work, but the shared contract already states the ring size, and a fixed third slot keeps the callers simple. The BMP band buffers and the pipeline test change in the same way. The test should check that no slot is read into while it is still held, and that a read failure still emits the items before it, in order.